The command-line tool still loses errors in several places. It reads standard input with no size limit and does not notice when the read fails, for example when standard input is a folder or a closed descriptor. It does not notice failed writes to standard output either, such as a full disk or a closed pipe, so a command can lose its output and still exit 0. The detect command names a file it cannot open but gives no reason. A broken UTF-7 input should say where it came from. Every failure should name what failed and why.

Today ReadStandardInput builds a string from an istreambuf_iterator over the whole stream and passes it to DecodeDetectedText. That has two problems. There is no upper bound, so standard input can grow far beyond what a source file may be. And a stream that fails looks the same as one that reached its end, so a folder or a closed descriptor reads as empty text. The decoder has also changed: it now throws a plain InvalidUtf7 exception rather than a UserError with the text "Invalid UTF7". The file reader wraps that as `Cannot read file "PATH". Invalid UTF7`. Standard input needs its own wrapping, or the exception escapes with no context.

I'll read standard input in chunks of 1 << 16 bytes, the same way a file is read. Before each read I set errno to 0. After each read I check the count against kMaxSourceSize before appending, so a stream over the limit fails with EFBIG and is never fully kept in memory. A total of exactly the limit is still accepted, because the test is strictly greater than. If the stream goes bad, I use errno as the reason, or EIO if nothing set it. Eof or failbit without badbit simply ends the loop. Every failure reads "Cannot read standard input. " plus SystemReason, and a broken UTF-7 input becomes "Cannot read standard input. Invalid UTF7". I could keep the iterator and only check the stream state afterwards, but that still buffers everything before the limit can apply.

Output is the other gap. Print writes UTF-8 pieces to the stream and never looks at its state, and no command flushes or checks standard output, so a full device goes unnoticed. I'll make Print stop once the stream fails and add FinishStandardOutput. It resets errno, flushes, and throws "Cannot write to standard output. " with the system reason, or EIO if none. Each command that writes to io.out calls it before returning: the summary path and normal text output of RunTextCommand, designations, strip-html and detect. When the text command writes to an output file instead, WriteTextFile is used, so standard output is not involved there.

The detect command uses std::filesystem::is_regular_file and prints only "Cannot open file" with the path. I'll replace that check by opening an InputFile and printing the UserError it throws. The message then matches what reading the file would report, reason included, and the command still sets status 1 and moves on to the next path.

While in RunTextCommand, I'll print the numeric-setting warnings and the add-to-index warning to io.err, with a "lexorim-cli: warning: " prefix, before the source is read. I'll print them only on the full run, not on the summary-only path, which returns earlier. I still need to check that these helpers exist in the settings-warnings header with the signatures I expect.

Tests should cover:
- Standard input one byte over the limit fails with the EFBIG reason; exactly at the limit it succeeds.
- A folder given as standard input fails with a system reason rather than reading as empty.
- Broken UTF-7 on standard input gives exactly "Cannot read standard input. Invalid UTF7".
- A failing output stream makes each command throw the standard-output message instead of returning 0.
- detect on a missing file or a folder prints the reason InputFile gives and returns 1, while valid paths in the same run are still listed.